On the traffic restriction ("限行信息") page, a restriction text longer than the screen cannot be read to the end. Dragging the page up does not bring the last lines into view, because the page stays the same length whatever the text. The page should scroll far enough that the text's last line shows within the screen, on both 320- and 375-point widths, and no further than about 10 points below it.

Today viewDidLoad sizes the background scroll view from screenH(), less 44 or 64 depending on isIOS7OrLater(). showContent then places m_infoLabel at y 50 with the full width less 40 and sets its text, but it never touches the scroll view's content size. A long text therefore runs past a page that stays the fixed height. I want the page height computed in one place, so I am pulling the 44/64 rule into a small helper that viewDidLoad and showContent both use. In showContent I grow the content size to 50 plus the label's laid-out line height plus 10, never below the base page height. I use linesHeight rather than the label's height because the label can be taller than its text, and sizing from that would leave slack below the last line. That is why m_infoLabel has to become a WrappingLabel. The scroll view itself can extend past the screen's bottom edge. So I work out how much of it actually shows, from screenH() less the tops of bgImage and the scroll view, and add the hidden part. That way a full drag really lands the last line on screen, and I take the ceiling so fractional heights never cut it short.

The test should load a text many screens long at 320 and 375 wide and drag up repeatedly until animations stop. It should then check that the last line's bottom is at or above the visible bottom, and within about 12 points of it.